Several end-to-end test files each keep their own copy of the pixel point inside the "COM" label that is used to read its colour, while ProgramUnderTest hard-codes the controls' places separately from the real window's form. If the form's layout moves, these copies silently go wrong. Each such place should be defined once, from the form's designed geometry, and every test should use that one definition.

Right now this unattended test file, like the end-to-end, port-loss and conventions test files, declares its own kComLabelPixel at {193, 28}, commented as inside "COM" and clear of its caption. It checks that pixel against red when a later-appearing port is not yet open, and against sky blue when there is no startup section. The same numbers are repeated in each file. ProgramUnderTest's rectangles, such as kComLabel at {189, 24, 81, 36}, are literals too, with nothing tying them to the form. As I move ProgramUnderTest onto MainForm's geometry constants, kComLabelPixel belongs there with them, written as kComLabel.topLeft() + QPoint(4, 4). That gives (193, 28) again as long as the label stays at (189, 24), so every check here reads the same pixel as before.

I would rather point each test at ProgramUnderTest::kComLabelPixel than keep local copies that the form can outgrow without anyone noticing. The offset keeps the pixel inside the label both at rest and pressed, which matters for the red and sky-blue checks. In this file, the only other change is to swap the two uses and drop the local constant. kSkyBlue stays here for now. The other test files that repeat the pixel need the same treatment.